Inserting text and rectangles needs to map display-space coordinates back into a page's user space, and for that it relies on its own page-matrix helpers. The shared affine-matrix header should be able to invert a matrix, so those callers can use the common geometry code instead. It also has to handle degenerate matrices.

The shared matrix header now offers a way to compose matrices and to transform a point. A matrix is six floats, and a point maps to (a·x + c·y + e, b·x + d·y + f). It has no inverse. The insert-text and insert-rect code builds its own display matrix and inverts it through a separate page-matrix module. I want the page-space code to build a crop-box display matrix and then invert it, so the inverse has to live here next to transform_point. I'll write it as a constexpr function that takes the matrix apart by structured binding.

The inverse uses the determinant ad − bc. When that is exactly zero, no inverse exists, so I return std::optional and let each caller pick the fallback. The page-space caller will probably fall back to identity. The translation terms are (cf − de)/det and (be − af)/det. A test should check that inverting and multiplying gives back the identity for all four snapped rotations, and that a singular matrix yields nullopt.